The rules for reading numbers from text and for writing the shortest text of a number are duplicated. The command line and the window console each carry their own strict "whole text is a finite number" check. The video writer formats the frame rate with its own helper. I want one shared definition of what counts as whitespace, which texts are numbers, and how a double is written back, so that the command line, console, trace and video writer all agree.

Today the number-text header exposes only TextToFloat, TextToBool and FloatText. IsSpace sits in an anonymous namespace in the implementation. The command line has a private FiniteNumber that runs strtod and rejects empty text, trailing characters or a non-finite result. Number() in window_command repeats the same check inline before throwing ConsoleError. The video writer passes the frame rate through FrameRateText. That helper probably needs a look to see whether anything else still uses it. I'll publish IsSpace, move FiniteNumber into the SDK, and add DoubleText. FloatText loops %.*g from precision 1 to 9 and stops once strtof reads the text back as the same value. So I'm factoring that loop into a ShortestText template with a digit limit and a reader, and DoubleText calls it with 17 digits and strtod.

Edge cases the test should pin down: a leading space is accepted because strtod skips it, but a trailing space is not. "1s", "inf", "nan" and the overflowing "1e400" give nothing, and "0x10" reads as 16. For DoubleText, 60 comes out as "6e+01" (%g at one digit, matching how the trace writes floats), 59.94 stays "59.94", 1/3 needs 16 digits, and 1e-300 stays "1e-300".